The live refresh that keeps the main window's open tab current is tied directly to the main window. It reaches into that window's private team-view and list internals. It should work with each tab through one common interface. Then the team view and list can own their rebuild logic, and the refresh stops depending on the window's internals.

Today LiveRefresh takes a FrmMain* and keeps it in m_form. FrmMain declares it a friend so that it can call ShownQuery, RedrawCalendarKeepingView, RedrawListKeepingView and RedrawTeamKeepingView, and read m_teamSql. The team view's widgets also sit loose on the window. This couples the refresh to one concrete form and pushes every tab's rebuild logic into it. I want LiveRefresh to see only two things: a plain QWidget for the window, used for things like visibility and notices, and a TabHost that reports the shown tab index, hands out each tab as a MainTab, and gives the status label. So the constructor becomes LiveRefresh(QWidget* window, TabHost* host). The header then forward-declares QWidget and TabHost instead of FrmMain.

Elsewhere, FrmMain implements TabHost. The calendar, whose sheet still lives in the window, gets wrapped in a small adapter. ListTab and the new TeamTab become MainTabs with Load, ShownQuery and Recheck(bool), and the friend declaration goes away. TabAt must return nullptr for an out-of-range index, and ShownTabIndex returns -1 before the tab widget exists. Both need checking in the refresh paths. A test should pin down that each of the three tabs still rechecks and keeps its view. It should also pin down that the team view still redraws when the calendar's month changes.